The test-support types used by the integration tests have bare names: SlaveDaemon, ScriptRun, SmtpServer, SmtpOptions, SmtpSecurity, ReceivedMail, SyslogSink, SyslogLine, LoginSession, DaemonTree, ConfigEntries, TempDir, NutUps, RunResult, RunOptions. They do not follow the project's naming convention for types, which puts a T prefix on type names. When reading a test it is hard to tell which names are fixture types and which are functions or values. The fixture types should be renamed to the prefixed form, and every test that uses them should be updated. No test's behaviour should change.

Today the jobs and email tests refer to the fixture types by their bare names. A JobsTest holds a SlaveDaemon pointer from StartSlave and reads a ScriptRun out of its tree. A TheAliveService test hands StartSlave a lambda that takes a ConfigEntries pointer. The syslog test builds a SyslogSink and walks its SyslogLine entries. The popup test starts a LoginSession. The local-script test calls DaemonTree::WriteRecorder. EmailTest keeps a unique_ptr to an SmtpServer, builds SmtpOptions from an SmtpSecurity value and reads back ReceivedMail records. The other fixture tests and the SMTP fixture's own source use TempDir, NutUps, RunResult and RunOptions in the same way.

This is a naming matter and nothing more. These are type names that lack the T prefix, so in test code they look much like the free functions beside them, such as StartSlave, SmtpServerAvailable and RunCommand. I am renaming the types themselves and leaving every function name as it is. SmtpServerAvailable, TrustOnlyCertificate, MakeSelfSignedCertificate, RunCommand, MakeDirs and the rest stay unchanged, because the convention covers types only.

I could keep the old names working through type aliases and migrate the call sites slowly. I am not doing that. Aliases would leave two spellings in use and would hide any use I miss. A plain rename makes the compiler point out every leftover reference. The enum gets the prefix too, so SmtpSecurity becomes TSmtpSecurity. Its enumerators kNone, kStartTls and kTls keep their names, since constants already follow their own k convention. Struct members such as mail_from, recipients, encrypted, args, facility and raw stay as they are.

Several places besides declarations have to follow. In the SMTP source these are the out-of-line constructor and destructor qualifiers, TSmtpServer::TSmtpServer and ~TSmtpServer, and in its header the copy constructor and copy assignment, which are deleted. They also include the range-for loop variables over the initializer lists of slave pointers and the std::make_unique template argument. The braced TSmtpOptions initializer in MailTheOutage grows longer, so it has to be rewrapped. The nested conditional that maps security to "0", "1" or "2" needs its alignment redone to keep the formatter happy. The fixture headers and sources that define TSlaveDaemon, TScriptRun, TSyslogSink, TLoginSession, TDaemonTree, TConfigEntries, TTempDir, TNutUps, TRunResult and TRunOptions also need the rename. I still need to check those files, along with any other test files or helpers that name these types, such as the WksrvTest base and whatever declares Lines.

There are a few edge cases. The StartSlave overload that takes a configuration callback has its parameter type spelled out in the callback's signature, so that must become TConfigEntries or the lambda will not convert. DaemonTree is used through a static member call, and that call also takes the new qualifier. I also have to make sure no string literal or log text quotes a type name. The strings I can see, such as "message.sh" and "MESSAGE by 127.0.0.1", are unrelated, so nothing visible at runtime should change.

No new test is needed. The existing suite is the check: every JobsTest, EmailTest and fixture test should build and pass exactly as before. That includes the silent-slave timing bound, the counted shutdown orders, facility 3 for the daemon syslog lines, and the mail envelope and encryption checks. A clean build with no leftover bare type names shows the rename is complete.